Before each delete run, the controller writes the list of items to delete into a file called "Delete" plus a random id, directly in the shared temporary root. That list shows which files are stored where, so anyone who can browse the temporary root can read it while the run is in flight. The list should instead sit in a folder that belongs to the current user alone, with no access for group or others. That folder should be gone once the run finishes or is cancelled, and a run whose list cannot be written must still fail cleanly.

Today RuvofireDeleteEngineForFiles builds mListFile from PathRoots::temporaryRoot() and "Delete" plus a QUuid, and writes the set's lines through a QSaveFile. If writing fails, it clears mListFile, marks the run as not in flight, reports kDeleteFailedText and calls callRuvo. ruvoTaskFinished removes the file with QFile::remove. The file's name is hard to guess, but its folder is shared, and the file gets the default permissions. The list names the stored paths and the computer folder, so it should not sit there.

I'll hold the run's list in a private temporary folder: mListFolder becomes a std::unique_ptr<QTemporaryDir> that PrivateFolder::makeTemporaryFolder("delete") produces, and the list is a plain "Delete" file inside it. Tightening the file's permissions after creation in the shared root would leave a gap before the change, and the name would still show in a listing. QSaveFile also writes a sibling temporary file before it renames, and that would land in the shared folder too. With the folder approach, cleanup is just mListFolder.reset(), because QTemporaryDir probably removes itself and its contents when destroyed. The same holds when the controller itself goes away mid-run. I'll move the QSaveFile write into a small writeList helper so the failure check stays on one line. The engine then gets the local listFile path instead of a member.

For edge cases: makeTemporaryFolder may hand back nothing, and then listFile stays empty and the set fails along the existing failure path, with the folder reset. A failed write resets the folder too, so nothing is left behind. The cancel path needs a look. The new test expects the folder to be gone after cancelDelete, and ruvoTaskFinished resets before checking mDeletionCancel, so that probably covers it, as long as cancel goes through there. The header needs a forward declaration of QTemporaryDir and the new member type. The PathRoots and QUuid includes can probably go.

For tests, the existing five-run test can no longer look for "Delete*" entries in the temporary root. It should read each --files-from path from the recorded argv.log, expect five of them, and check that each one's folder no longer exists. A new test should hang a single run and then check four things: the list is a file, its folder is not the temporary root, the folder is owned by geteuid, and it has no permission bits beyond the owner's. After cancelling, the folder must be gone.